When a task is asked to stop but takes longer than the brief wait to wind down, the progress window later reports it as having finished on its own rather than as stopped. A stopped task should always be reported as stopped, however long stopping takes.

Each timer step in timerCallback decides `running` from isThreadRunning() alone. When a stop is requested, the step gives the thread only a brief waitForThreadToExit(stopWaitMs) and returns if it has not exited, so the window stays responsive. The next step can then find the thread already gone. That step sees `running` as false and treats the task as if it had ended by itself, so the "had to be stopped" information is probably lost in the finish report. I will not make the wait block longer, because the comment there rules that out for responsiveness.

Instead I add a `stopPending` member in the header. It is set from the result of the wait. The next step folds it into `running` using std::exchange, so it counts once and is then cleared. A stop that succeeds inside the wait leaves the flag false.

The tests should check that both the Escape dismissal and the slow-to-stop task produce exactly one finish call, and that it reports true.